The Apply Colors to Page review and its refusals always appear in English, even when the rest of the program runs in the user's language. The names of what each change sets, the notes on what else a change affects or why it needs a rule of its own, and the reason a look cannot be written are all built by the page writer as finished English sentences. They should follow the user's language like the rest of the report. The English text must stay exactly as it reads today, and the page's own selectors and paths must be left untranslated.

At present the page writer's Change carries `what` and `affects` as plain std::string, and Plan carries `problem` as an optional std::string. The planner builds these by splicing text together. AddSeeThroughNote, for example, appends "; " and the see-through note to whatever `affects` already holds, and InPlaceRefusal assembles its reason around the selectors it finds. By the time the review gets these strings they are finished English prose, and nothing downstream can look them up in a catalogue.

Translating the finished strings afterwards would not work. A sentence with a selector or a second note spliced into it never matches a catalogue key. The pieces have to stay apart until display. So I am turning these fields into a Wording: a catalogue sentence with `%1`, `%2` placeholders, the parts that fill them, and a verbatim flag for text that comes from the page itself. The planner's literals get marked with QT_TRANSLATE_NOOP in the "Report" context so they reach the catalogue. Joining two notes becomes its own sentence, "%1; %2". The colour target names stay the report's names, which the catalogue probably already has. On the display side, WordingText translates the sentence and fills in the parts in a single pass. Doing it in one pass matters because a selector can itself contain "%1", and a second pass would mistake that for a placeholder.

That makes this test file follow the type change. Every place that prints `problem` or compares `what` and `affects` as strings has to render the Wording first. I use an English rendering for that. The empty fallback changes from `value_or("")` to `value_or(Wording{})`. The check `change.affects.empty()` still works, provided Wording offers empty(). The review-line test joins path, line, what, before, after and affects. There, `before`, `after` and `path` stay plain strings, since they are page text, and only `what` and `affects` need rendering.

The expected strings in these tests stay exactly as they are. That is what I want them to pin down: the English the structured wording produces must match, character for character, the English the old concatenation produced. This covers the "Text: #333 -> #123456 ()" line with its empty affects, the "nothing else" fallback, the see-through note combined with another reason, the reason for a rule of its own, and the hover-decoration refusal with its quoted "none". If a placeholder or separator went wrong, these comparisons would catch it.

Some edge cases need care. Verbatim parts, meaning selectors and paths, must never be looked up. A Wording that is empty must render as an empty string so the review's "()" holds. A placeholder number beyond the available parts should be left as literal text rather than crash.

Other pieces move with this change. The planner's header and its InPlaceRefusal and ItemName signatures need updating. The review dialog probably needs to render through WordingText; I still need to check where it reads these fields. A translations test should walk every sentence the page writer can produce, skipping verbatim parts, and confirm each one is in the catalogue. It should also run the Apply review under a non-English locale and check the rows that come out.